When a record is processed with an inventory (station metadata) supplied, it should be taken from raw counts into physical units before processing, just as `convert` now does. Otherwise the response spectra and other outputs come out in whatever units the file happens to hold. The run's summary line should also say which units the record ended up in, so the user can see the conversion happened. Without an inventory, processing and the summary line should stay as they are today.

Today `RecordProcess::read` hands non-CSV input to `formats::read_record` with `options_.read` and builds the run state straight from the samples it gets back. Nothing looks at `options_.inventory`. So even when inventory epochs are loaded, the record goes through processing in its file units. The summary line in `run_record` gives only the record name, nt, dt, nf and the target directory, so the user cannot tell which units were used.

The convert command has the model I want to follow. After reading, if `inventory.epochs` is set, it calls `convert_to_physical_units(record, inventory)` and gets back a units string. I'll do the same in `read`, right after `read_record` and before notes are moved or samples are taken, so everything downstream sees converted values. I'll keep the returned string in a new `units_` member and expose it through `units()`. Convert pushes that string into the notes. Here it belongs on the result line, because that line already describes the run, so it reads ", <units>" before ", files in …" and is left out when empty. `run_record` currently builds `RecordProcess` as a temporary, so it needs to become a named local. Then I can read `units()` after `run` and before `commit`. If `run` throws, `units` stays empty, which is fine because the failure path does not build that line. CSV and waveform-file inputs skip conversion, so they also report nothing.

Parsing the inventory options, checking them and loading the inventory for processing probably lives elsewhere and needs a look. Convert calls `check_inventory_format` and `load_inventory` itself. Tests should check two things. With an inventory, samples are converted and the line includes the units. Without one, the line is unchanged.